When an update scan takes over a file's old comment, which already begins with a stored checksum such as "CRC:11111111 …", the new record still lacks the CRC flag. The file then no longer counts as carrying a checksum. A taken-over checksum should still read as one.

In DirectoryWalk::file_entry, update mode looks up the file in the old catalogue with LookupOldFile. If the index is in range, take_over_comment copies the old comment into rec.comment, and the new record then carries the old "CRC:…" text. The flags are not copied, though. A fresh checksum sets FLAG_CRC, as the "plain" case in the test shows. The taken-over one arrives without the flag, so anything that goes by the flag probably treats the file as having no checksum.

My fix is to carry over only the FLAG_CRC bit from s.old->files()[at].flags, and only when rec.comment ends up non-zero. If no comment came across, the flag would describe a checksum that isn't there. I copy just that one bit, not all the old flags, because the other flags belong to the fresh scan. I also store the index once as a std::uint32_t. The scan-walk test should mark the old "kept" record with FLAG_CRC and then expect the new record's flags to equal FLAG_CRC, with the "CRC:11111111 from before" comment unchanged.